Bookmarks on the dataset record only a row's position in the statement's result order. Once the data is reloaded and rows have been added or removed, going back to a bookmark lands on a different record. When the statement declares a key, a bookmark should return to the same record even if the rows have shifted.

Today GetBookmark writes four big-endian bytes holding order_[cursor_], the row's index in rows_. BookmarkValid requires exactly four bytes with that index below rows_.size(). GotoBookmark reads the index back and moves to it. After LoadResult brings in a result where earlier rows appeared or disappeared, the same index points at some other record. The big-endian prefix exists so that comparing bookmark bytes follows statement order, and I keep it. After it I append the row's key value as UTF-8 when the statement names a key. Comparisons then still order by place, and a bookmark without a key stays exactly four bytes. SetStatement resolves the key field once and stores its index as keyField_.

I add KeyBytes(row) and BookmarkRow(bookmark). BookmarkRow searches rows_ for a matching key and falls back to the stored place when no key was saved or none matches. A null key produces empty bytes, so that row behaves like one with no key. BookmarkValid and GotoBookmark both go through BookmarkRow, so they cannot disagree. Tests should cover three cases: a bookmark that follows its key after rows are inserted ahead of it, the position-only behaviour when there is no key, and the "Record not found" error when the bookmark is too short or its place is out of range.